The status server's period report (the visit CSV download) is assembled entirely in memory before it is sent. A year's report runs to tens of megabytes, and several owners may ask for one at once, so the page's process can balloon. The report should be built and served without keeping the whole body in the process's memory, where the machine allows it. It should fall back to the current in-memory behaviour only when no temporary storage can be had. Errors in writing the report should still produce the existing "report not composed" page with status 503.

Today the CSV branch of `StatusServer::answer` opens a `QBuffer`, has `writeVisitReport` fill it, and passes `csv.data()` into `Answer::page`. That builds an `Answer` whose `body` is a `QByteArray`. Then `Server::send` hands that buffer to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. So for a large period the bytes exist at least twice at once: once in the QBuffer/Answer and once in libmicrohttpd's copy. That happens for every concurrent request. The cause is plain: the body type only knows memory.

I want the report to go to a file and let MHD stream it with `MHD_create_response_from_fd64`. The question is what kind of file. A named temporary file needs cleanup on every path: error, dropped connection, and the answer being sent. It is also briefly reachable by name. Opening the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC, 0600` gives an unnamed inode that the kernel frees when the last descriptor closes. That removes the cleanup problem entirely. Not every filesystem supports `O_TMPFILE`, so I try `QDir::tempPath()` first and then `sources_.dataFolder`, returning -1 if neither accepts it.

For ownership, `Answer` is a value type that may be copied, so I give it a `std::shared_ptr<const BodyFile>`. `BodyFile` is non-copyable, owns the descriptor, closes it in its destructor, and carries the size. In `send`, MHD takes ownership of the descriptor it is given and closes it when done. So I dup with `F_DUPFD_CLOEXEC` rather than give away ours, and I close the dup myself if creating the response fails. The fd64 response reads from offset 0. That matters because our writing left the shared file offset at the end. The comment should say MHD reads from the start. I still need to check whether the linked MHD version reads with pread at an offset or with seek+read. A dup shares the offset, so with seek+read concurrent sends of the same `Answer` could conflict. In practice each answer is sent once.

Writing goes through a `QFile` opened on the fd with `DontCloseHandle`, so `BodyFile` stays the only owner. If that open fails, or no unnamed file was available, I fall back to the `QBuffer`. `writeVisitReport` then takes a `QIODevice&` through a pointer. Its signature probably already accepts a `QIODevice` reference, since it was given a QBuffer; that needs a look. After writing I must `flush()` the QFile. Otherwise buffered bytes would be missing and the size would be wrong. A failed flush, for example a full disk, throws `ReportNotWritten` with the error string, so it lands in the same catch and returns the 503 page. I need to confirm `ReportNotWritten` exists and derives from `std::exception`. On success, the size comes from `onDisk.size()` after the flush.

The `Answer` is now built directly instead of through `Answer::page`. I have to make sure `page` did nothing beyond setting body and status 200 that would now be lost. The content type and `Content-Disposition` are set after, as before. The common headers in `send` are applied after the response is created, so both paths keep them.

Tests should pin down several things. A report downloaded through the server is byte-identical to what `writeVisitReport` produces in memory. Content-Length matches. The fallback path, with no folder taking an unnamed file, still serves the body. A write failure yields the 503 page. No descriptors leak after a request completes or is aborted.